The drawing layer assumes the target program is always PowerPoint. It compares windows against PowerPoint's fixed bundle identifier and names PowerPoint in its messages. The app should serve whichever host program it is set up for, so that detection and user-facing text fit that program, not only PowerPoint.

Today PPT keeps id_ as a copy of the constant bundleID, and that id_ is what gets matched on every layer tick. The frontmost-app checks in the follower and overlay also compare against PPT::bundleID, so a build or setup aimed at another program would never recognise its own windows. Messages such as "PowerPoint is not running" are hard-wired too. I'll make id_ take Host::current().programId. I keep bundleID as PowerPoint's own identifier and add a comment saying the program actually served comes from the host. I prefer this to renaming or removing the constant, because it still names PowerPoint. The cached id_ stays built once per PPT, as its comment wants.

Other places have to change along with this. The isProgram and mouseElsewhere comparisons move to the host's programId. User text goes through Host::current().say. Fixed strings like notRunning and noSeeThrough become functions, because static initialisation would run before the host is known. The include paths move as well: geometry/rect becomes base/rect, and the powerpoint/ headers move to program/. The case-insensitive match through text::lowercased stays as it is. A test should pin that a non-PowerPoint host sets id_ and the front-app check to that host's id, and that messages come out reworded for it.